Opening a project, estimate or autosave file reads the whole file into a std::string whose memory is zero-filled before the bytes are read over it. Large files pay for touching fresh memory twice. Loading should hold the file's bytes without clearing them first, and keep parsing and every caller's results unchanged.

Today project_text takes a std::string produced by read_file. That function sizes the string to the file size plus one, which fills it with zeros, then reads into it and trims it. The text keeps its string_views into content_. To avoid the clearing, I want the parser to own a file_bytes and point its line views into that buffer. file_bytes reads uninitialised memory, from the heap for a small file and from a mapping for a large one. So I add a second constructor that stores the file in an optional member. Both constructors call a shared parse(string_view) that does what the body of the old constructor did. The string constructor stays for tests and in-memory text.

The member has to stay put, because the views point into it. Copying is already deleted. Every call site that now reads read_file(path) into project_text moves to file_bytes(path): odczytaj_tabele, Koszt_otworz, autosaved_project, otworz and the insert paths. Errors must still come out as EInOutError. Tests should check that file_bytes matches the file for sizes of 0, 1, and just under, at and just over the large page. They should also cover a fifo, a move, /proc files that report a size of zero, a missing file giving ENOENT, and a folder being refused.